The helper that decides whether a control's text shows whole within it is declared in the dialog layout header as if it were part of the module's interface. It is really only a detail of how a template dialog fits its texts. Exposing it invites other code to depend on it and makes the header promise more than the module means to offer. The helper should become private to the dialog layout source, with its behaviour unchanged: labels, push buttons, other buttons and group boxes are judged exactly as they are today.

Today TextFitsControl is a free function declared in the header, next to BaseUnitsOf, with its comment there. It is defined in the source after TemplateDialog::Place. For a QLabel it returns true when there is no text or there is a pixmap. For a word-wrapped label it compares heightForWidth at the current width with the label's height. Otherwise it compares the label's sizeHint width with the width. For a QPushButton it measures the text without '&' and adds PM_ButtonMargin and twice PM_DefaultFrameWidth. Other QAbstractButtons and QGroupBoxes are checked against sizeHint or minimumSizeHint. Anything else counts as fitting. The caller I care about is TemplateDialog::FitTexts, defined just below.

The header declaration is the only thing that makes the function visible outside this translation unit. So I drop it and move the definition into the anonymous namespace at the top of the source, where kTwoLines already lives. I could mark it static in place, or open a second anonymous namespace right before FitTexts. But the file already has one anonymous block for its private helpers, so keeping them together is tidier. The move also has to come before any use: once the header declaration is gone, the definition must sit above FitTexts, and the top of the file does that. The comment travels with it. The body stays word for word. Only the parameter name shortens to w, as it already is in the body's own use.

Before removing the declaration I need to search the project for other callers, tests especially. The layout tests that check every template's texts run through ExitWithDialogsChecked, and I have to confirm that path does not call TextFitsControl directly. If it does, it must go through FitTexts or some other public entry instead. I would not re-export the helper for the tests' sake.

Behaviour does not change, so no new test is needed for this. The existing tests for every template's texts fitting, at normal scale and at scale 2, should still build and pass. They are the check that FitTexts still makes the same decisions. A clean build also shows that nothing else linked against the removed symbol.